Every modem answer currently takes at least 200 ms to be handled, even when a complete, valid answer is already sitting in the buffer. On top of that, the command-line tool wakes every 10 ms for nothing while the line is idle. The wanted behaviour: a buffer holding exactly one answer that will be accepted is dispatched at once. Anything else, such as a stray trailing byte, a bad checksum or a frame cut by a pause, is dispatched as one frame once the line has been quiet for 200 ms since the last received byte. An idle line costs no periodic wakeups.

Right now DispatchTimer::Tick is a 10 ms tick. Each call adds one to the session's silence count through AddSilenceTick. When that count reaches kQuietTicks (20), it resets the count and dispatches the buffer if it holds anything. It also counts clock ticks so the displayed clock advances every 65. The reader resets the silence count on every arrival, so "quiet" is measured in ticks rather than real time. DispatchPump just loops calling Tick and sleeping kPeriodMs. As a result, every answer waits out the full quiet period, and the pump spins even when nothing is buffered.

I want to replace the tick with Service(now), which works from the session's last-received timestamp. If the buffer is empty, it returns -1. Otherwise it first tries dispatcher_.DispatchIfComplete. If that consumed everything, it returns -1. Bytes left after the answer start their own quiet period, measured from LastReceived. Once the quiet span has reached kQuiet, it calls DispatchResponse and returns -1. Otherwise it returns the remaining milliseconds, rounded up and held to at least 1, so the caller never busy-loops on a zero wait.

I choose timestamps over keeping a tick counter and adding an early check. Timestamps let the owner sleep exactly until the deadline and stop counting on an idle line. The window's clock no longer rides on this timer, so its owner will need its own clock timer; that still needs checking. The pump becomes a condition-variable loop. It waits indefinitely on -1 and with a timeout otherwise, and is woken by the session's receive notifier. The woken_ flag is cleared before Service runs, so an arrival during Service is not lost. The constructor calls Wake once for bytes that came before the notifier was set. The destructor clears the notifier before stopping the thread, so the reader never calls into a dying pump.

PortSession needs LastReceived, set before the bytes become visible, and SetReceiveNotifier. The tests should drive Service with explicit times and pin down four cases: -1 on an empty buffer, immediate dispatch of valid answers, 160 returned at 40 ms for a stray byte, and dispatch at exactly 200 ms.